The colour dialog offers no way to bring in colours from outside. Users want to load a GIMP palette (.gpl) or a design-token file (.json) as the custom colours, so a team's palette is at hand without typing each colour. The tests have to keep passing once the dialog gains this import.

Today SamplesTest::colourDialog takes QApplication::activeModalWidget() as the QColorDialog itself. It then checks that the dialog's parentWidget is the main window, that DontUseNativeDialog is set, and that there are 16 custom colours. The palette import adds a button beside Qt's dialog. Qt's dialog has no place for extra buttons, so the plan is to put it inside a frame that holds the import button. Once that is done the active modal widget is the frame, and the qobject_cast returns null.

I'll change the test to take the modal widget as the frame, check that it is not null, and look up the QColorDialog with findChild. The parent check moves to the frame, which is what now sits over the main window. The non-native option check stays on the inner dialog, and the custom-colour checks still go through QColorDialog's static functions. The import's own behaviour (the button, the file choice, and a bad file being named in a message) probably needs separate tests.